The update checker keeps its downloaded copy open delete-on-close, so the copy can't outlive the check. Reading that copy with a plain fopen then fails on Windows, which breaks tag-line parsing, what's-new extraction and the tests that read the copy. We need a way to read such a file on Windows, and it must still compile and behave the same on POSIX.

Today this Win32 file offers only existence checks and the full-screen test. Readers such as KV_ForEachTagLine use std::fopen in "rb" mode. On Windows the CRT opens without delete sharing. A file that another handle holds open for deletion can only be opened if the new open also grants FILE_SHARE_DELETE, so the open is probably refused. My plan is to open with CreateFileA, granting read, write and delete sharing, with OPEN_EXISTING. I then turn the handle into a CRT descriptor with _open_osfhandle and wrap it in a FILE* with _fdopen in "rb" mode. That way callers still get a normal stream they close with fclose. Ownership has to be handled at each step. If _open_osfhandle fails, I close the raw handle. Once the descriptor exists it owns the handle, so if _fdopen fails I call _close and not CloseHandle. This needs fcntl.h, io.h and cstdint for intptr_t.

The POSIX build has no sharing modes, so a plain fopen is enough there. Call sites in the parsing code and the test helper need to switch to the new function. A test should read a downloaded copy while the download still holds it. It should also confirm the copy is gone once the download deletes it.